The memory section of the benchmark report gives the peak resident size at the first frame and what the textures hold by design, but it does not explain the gap between the two. It lists resident memory at process start and after the display is created, yet it never breaks the peak into its parts. I want that section to account for the peak: what the program and libraries take, what the display stack adds, the decoded pixels, the texture storage llvmpipe allocates for the uploads, and the remainder. It should also say why the stored textures come out larger than the design figure.

Right now printMemory takes only the start-up results. It prints the median VmHWM and VmRSS. Under them it prints two "of which" rows, the RSS after createDisplay and the RSS at process start. Then come the three held-by-design figures and their total. The closing line gives the peak divided by the design, and the peak minus the display's RSS divided by the design. A reader sees that the ratio is well above one, but nothing says where the extra megabytes go. The "of which" rows are also odd, because they hang under VmRSS while the interesting number is the peak.

The biggest unexplained item is probably texture storage in llvmpipe. The design figure counts full textures and levels at 3 or 4 bytes a texel. llvmpipe stores an R G B texture in 4 bytes a texel, so the driver's copy is larger than that figure. The start-up runs already record page faults during the uploads, faults_upload_image and faults_upload_levels. Multiplying their medians by the page size gives the fresh memory the uploads touched. I take that as the storage estimate because it measures what the driver actually allocated. Recomputing from texel counts would assume a layout I cannot see. The page size is not in the start-up results; it is in the floor runs. So printMemory has to take the floors as well, and I use floors.front().

With that, I can split the peak into rows that add up. Process start covers the program and libraries. The display is the RSS after the display minus the RSS at start, which covers SDL, X11, the GL driver and the window. Then come the decoded pixels that are kept and the llvmpipe storage. The rest is the peak minus the display figure, the pixels and the storage: the decoders' and levels' work memory, the archive and the music. That label is an attribution, not a measurement. The rest could in principle come out negative if the fault counts overstate the storage. I let it print as it is rather than clamp it, since a negative value would point at the estimate. I drop the old "of which" rows, since the division replaces them. I keep the two RSS figures only as medians, converted to MiB once.

The labels get longer, so the first column widens and every row has to use the same width. A small lambda formats a row from a label and a MiB value, so the width cannot drift between rows. The header and the blank-value rows ("held by design", "the peak, divided:") still use printf with the same width. The separator line has to match it too. I bold the peak row, since that is the figure the section is about.

The closing sentence keeps the two ratios. The second one now reads "without what the process held before initScene", and it uses the display figure in MiB. It also adds the storage figure next to full plus levels, so the 4-bytes-a-texel point comes with numbers.

Elsewhere, the header comment and declaration need the new parameter, and main passes floors. main probably always has floor runs when it reaches this section, but that still needs a look. floors.front() on an empty vector would be undefined. For testing, the rows under "the peak, divided" should add up to the peak median. The storage row should equal the summed fault medians times page_size over MIB. The table columns should line up.